The scan engine's run state and statistics can be written by any code at all. Every check bumps the scanned-key and scanned-value counters directly, and the search and deletion flags are plain public fields. Only the search and deletion runs should be able to change these. The checks should still be able to add to what they examined, and everyone else should only read.

Walk_CheckItems takes an ItemCounter mode. Depending on it, it either adds the whole item count to rc.Stat_ValuesScanned or rc.Stat_KeysScanned before the loop, or increments one of them per item that is not skipped by STOP_REQUESTED. It writes those public fields directly, as the individual SEARCH_ checks do. Because the counters and Status_Search/Status_Delete are public data, nothing stops a check from resetting them or flipping a run flag.

The engine is getting private state, and the only writable path for checks is Count_ValuesScanned and Count_KeysScanned. So here I replace each write with the matching call, passing count for the bulk modes and 1 per item. Adding increments to the caller instead would still leave the fields writable. Behaviour must stay the same: bulk counting happens only when items is non-empty, and per-item counting still happens after the stop check. A test should run the helper in each mode, with and without a stop request, and check that Scanned() reports the same totals as before.